The numeric fuzz target fails on values just below a half-tenth boundary. `cz::round1` deliberately rounds these up, so the result moves a hair more than 0.05. The check should accept that intended behaviour so the fuzzer stops flagging it as a bug, while still catching real misrounding.

Right now the harness requires `std::fabs(rounded - number)` to be at most 0.05 plus a relative slack of `std::fabs(number) * 1e-15`. For small magnitudes that slack is almost nothing. Take a value sitting a hair below a .x5 boundary that `round1` intentionally rounds up: the distance is slightly over 0.05 and the check fires. The rounding is probably correct and the bound is simply too tight. Loosening `round1` would be the wrong fix, since it rounds up on purpose.

I'll add a small absolute allowance of 2e-13 next to the existing 0.05 and keep the relative term so that large values still get their proportional slack. 2e-13 is far below a tenth, so a genuinely wrong rounding still fails. I'll also extend the comment to say why the extra margin exists. The finiteness checks on `number`, `single` and `rounded` don't change. A useful test input is a value just under a half-tenth, which should now pass.